Importing a Joliet disc image fails or misnames files whose names go beyond ASCII, such as "Größe.dat", when the system locale is not UTF-8. Names should be unpacked as correct UTF-8 whatever the locale, so that such discs install the game reliably.

Today both checkEntries and the unpacking class take names from archive_entry_pathname and archive_entry_hardlink. Joliet stores names as UTF-16, so libarchive has to convert them into the current locale's narrow encoding. Under a non-UTF-8 locale, a name like "Größe" probably comes out garbled or can't be converted at all. I'll ask libarchive for the _utf8 variants of both the path and the hardlink target. When a name isn't valid UTF-8 they return null, and in that case I fall back to the raw bytes so the entry isn't dropped. I'm putting this in two small helpers so the check pass and the unpack pass stay identical. If they diverged, an entry that passed the check could resolve to a different path during extraction.

The test that runs every kind of real ISO image should now add a non-ASCII file to the Joliet row, and it should confirm the game still installs from that image.